The upcoming list and the birthday reminder disagree about when some lunar birthdays fall. The list places a lunar 30th in a 29-day month, and a leap-month birthday in a year without that leap month, on the first day of the next month. The reminder puts them on the 29th and on the same day of the regular month. People then see two different dates for one birthday. The list should use the reminder's real day. A record the list selects whose real day is not in the window should still appear, but without a date or a days-left text.

Today `upcoming` takes the rows its statement selects for the window and gives each one a day by moving the lunar date forward. For 2021-06-08 with a three-day window, that puts both 四月三十 (born 2001-4-30) and 闰四月 (born 2020-闰4-12) on 2021-06-10, which is lunar 5-1. That year's month 4 has 29 days and no leap month 4. The reminder check uses a different rule. A lunar 30th that the month lacks falls on the 29th. A leap-month birthday in a year without that leap month falls once, on the same day of the regular month. The reminder tests pin this, for example 李四 (闰6-18) on 2027-07-21. The list's overflow is the cause of the disagreement.

I give the list the reminder's day rule, so there is one answer, and I leave the statement's selection as it is. The selection and the real day can then disagree. For 2021-06-08, the leap 4-12 birthday already came on regular 4-12, yet the statement's keys still pick it up. For 2027-07-28 with six days, the key for 闰6-18 reaches 7-1 (2027-08-02), but the real day was 2027-07-21. I would rather show such a row with empty date and days-left columns than invent a date or silently drop it. A blank row sorts after the dated ones. I think tightening the statement itself is a separate job.

Edge cases: rows with the same day keep a stable order, which the expected output suggests is by record number (5 before 6). For 29 February in a common year, the reminder uses the 28th. The list's statement leaves that row out, so `--today 2023-02-25 --days 3` prints nothing. I pin that case so that any later change to it is deliberate. It is probably worth checking that the list's output format and the reminder's day computation share one helper and are not duplicated.

The test adds a 闰六月 record born 1987-6-18 with the leap flag. It puts 四月三十 on 2021-06-09 beside 四月廿九. It lists 闰四月 last with blank day columns. It adds the 2027-07-28 case, where the leap 6-18 row appears without a day, and the 2023-02-25 case, which prints an empty list.